A data-bound text looks up its field by name on every record it prints. That repeated lookup costs time when a detail band prints many rows. The text should keep the field it found and reuse it. It must still read the right column when its dataset is closed and reopened with its fields in a different order, and when its pipeline or field name changes.

Today TppDBText::text() calls dataPipeline_->field(dataField_) for each record. That goes through the pipeline's name lookup every time, even though the set of fields usually stays the same for a whole run. Caching the TField pointer on the text is the obvious speed-up, but a bare pointer is unsafe. Closing the dataset clears fields_, and recreating it rebuilds fields_, possibly in a new order. A cached pointer would then point at a freed field or the wrong one. Matching on the dataset pointer alone is also not enough, because a dataset freed and another created at the same address would look unchanged.

So I give TDataSet a generation counter. Both close() and buildFields() bump it, and the counter is shared across the whole process so no two field sets ever share a number. The pipeline gains a field overload that takes a small lookup record (dataset, generation, field). It returns the remembered field only when the dataset is active and both dataset and generation still match. Otherwise it falls back to field(name) and remembers the result when a field is found. The text holds that record as a mutable member and clears it in setDataPipeline and setDataField. The test prints once, closes the dataset, recreates it with V and A swapped, and expects the new value to be read by name, not by the old position.